Test code that hands a checker or other test picture to the renderer as a surface currently has to fill in a SurfaceImage field by field each time. I want one short way to do that. Separately, the box helper's comment should warn that half extents of all 1 are not allowed, because the corner (-1, -1, -1) would end the point list.

Tests build Picture objects, for example with checkerTexture, and then need a SurfaceImage. A SurfaceImage carries a pixel pointer, a width and a height. Each test fills those three fields itself, which is noisy and easy to get wrong. I'll add a small inline helper in the header, next to Frame. It zero-initialises a SurfaceImage, then sets pixels from picture.pixels.data() and copies width and height. It takes the Picture by non-const reference, probably because the pixels field is non-const. The image points into the Picture's storage, so the Picture must outlive it. Tests also must not resize its pixels while the image is in use.

While I'm here, I'll make the box comment explicit. Half extents of all 1 would put a corner at (-1, -1, -1), and that value marks the end of the point list. Tests should use other extents. The test call sites that set these fields by hand still need a look, so they can switch to the helper.